Several report builders each read the "combine load cases" flag with their own copy of the -1 "true" constant, and each repeats the load-case weight formula. The flags and case weights should be read one way, from the report context, so the displacement, moment and table output cannot drift apart.

Right now the displacement projection, the moment diagram, and the diagram printer each define their own kTrue = -1 and compare info.CombineCases against it. The displacement and moment code, and the table code's CaseWeights, each compute abs(CaseSelected[k-1]) * CaseFactor[k-1]. The abs is there because a checked box is stored as -1. I'm moving all of this onto ReportContext as CombinesCases, ListsPerNodeMember (reading info.PerNodeMember the same way) and CaseWeight(caseNo). kTrue and the <cstdlib> include move into the context's source file. I prefer this to a shared header constant because callers then never see the -1 encoding or the index arithmetic. ListsPerNodeMember has no caller among these edits, so the chapter 1.6 and 2 code still needs a look for raw PerNodeMember comparisons.

CaseWeight takes a 1-based case number and does no bounds check. The diagram loops already stop at loadCaseCount and 10. CaseWeights loops from 1 to loadCaseCount, so a zero or negative count still yields an empty vector, as the old max(0, …) guard did. Tests should pin down four things. A case stored as -1 weighs its factor. A case stored as 0 weighs 0. CombinesCases is true only for -1, not for 1 or 0. The combined displacement and moment values are unchanged.